Controls cannot be bound to an action today. A button or menu-like control has to have its caption, enabled state, hint and click handler wired up by hand. Binding one action should do all of that. A Zorvex button should also take the action's image as its glyph when it has none. This way one command can drive several controls consistently.

Right now TControl::Click only calls OnClick, and nothing ties a control to an action. I'll give TControl a non-owning action pointer. Click falls back to Execute on that action only when OnClick is empty, so an explicit handler still wins. Assigning the action pushes its Caption, Enabled and Hint through the existing setters, which means the usual change notifications fire. This goes through a virtual ActionChange with a checkDefaults flag. On the initial bind it only overwrites values the control still has at their defaults: empty caption, enabled, empty hint. Later updates from the action can pass false and overwrite everything. The pointer isn't owned, so the action must outlive the control, and I'll say so in the header comment.

TZorvexButton overrides ActionChange. It calls the base first, then renders the action's image from its list's Images into a fuchsia-backed bitmap and sets that as the glyph, but only if the action has an image and the button has no glyph yet. The test should check that the caption comes from the action, and that the glyph has the image list's size with fuchsia where the image is transparent. It should also check that a click with OnClick cleared runs OnExecute exactly once.